The CD media test's digital audio extraction check does nothing today. On an audio disc the "Testing DAE Quality" stage runs but never reads a track, so every track's record stays empty. It gives no tested frames, no read errors and no sync errors. I want the test to read the sampled part of each audio track twice, the second time starting a few frames earlier (the overlap option), and compare the two reads. It should then report per track how many frames were compared, how many differed, and how many blocks could not be lined up. Silent stretches must not count as errors. Progress must reach its end. The drive's settings must be put back afterwards, even on cancel.

`TCDReader` already runs the data surface scan through `ScanSurface`, but there is no reader-side routine for audio, and `TCDMediaTest::DaeTest` is an empty body. I need a reader method that takes a 0-based audio track, an overlap and a sample length in frames. It should return a result code plus three counts: sync errors (in blocks), tested frames and differing frames. `DaeTest` then fills `dae_` from it and stops with an error box when the read command cannot be found or a read fails.

The reading goes through `audioReader->ReadAudioBlock`, so I rely on its block size, `kAudioBlockFrames` (27 frames). I read in rounds of up to 32 blocks: first all of them forward, then each again from `overlap` frames earlier, clamped to the track start. This keeps the two reads of one block apart in time, so the second is a genuine re-read and not a cache hit. It also keeps memory bounded, unlike buffering the whole sample. Each area copies out of `ctx.buffer` because the next read overwrites it. Only whole blocks are read: the loop runs while `end - kAudioBlockFrames >= position`. A sample shorter than one block therefore tests nothing, and I finish the progress bar with one final `onProgress` for the frames never read. The planned total is `2 * length`, which matches `DaeTest` setting `Divisor = 2`.

I don't compare at fixed offsets. I locate frame `index` of the first read inside the second with `audiosync::FindSectorOverlap`, which searches at 24-byte steps. A drive whose audio stream lands slightly off still lines up that way, and a real misalignment shows up as a sync error rather than a full block of false differences. The comparison goes into a free function, `CompareOverlapBlock`, so it can be tested without a drive. It returns -1 when the frame isn't found or nothing follows it. Otherwise it counts the differing frames and sets `count` to the frames compared plus one. An all-zero frame cannot be located, so it returns 0 with count 0. The silent frame then adds nothing to tested and nothing to errors.

Several edge cases need handling. The routine returns `atFailed` for a missing reader, drive or buffer, or a track out of range, and it clamps negative length and overlap to 0. It queries the capabilities page first and passes the answer in, so drives that report one are tried with READ CD. A read failure returns `atNoReadCommand` unless a working read command was already detected, and `atFailed` otherwise. Mode parameters are saved up front and restored by a scope guard on every return. That guard first clears any pending cancel request, because a pending cancel would stop the mode commands. It also restores the block length if `audioReader->modeChanged`.

Other pieces change alongside this. The header gains the `TAudioTestResult` codes and the `CompareOverlapBlock` declaration. `TCDReader` gets the method declaration. `DaeTest` computes each track's sample from the scan ratio, sets `TotalMax` and the divisor, and stores `Tested`, `ReadErrors` and `SyncErrors`.

Tests should use a sox-made two-track disc: a 200-frame tone followed by 200 frames of silence. With ratio 7 the tone track should give 7·27 tested frames at overlap 0 and 27 + 6·24 at overlap 3. The first block is clamped to the track start and so compares in full. Both cases should show zero errors. The silent track should show 0 tested and 0 sync errors. `TotalValue` should equal `TotalMax` (2·400), and `StepMax` divided by the divisor should be 200. A low ratio sampling only 20 frames should test nothing yet still complete progress. Unit tests of `CompareOverlapBlock` should pin down the found, differing, silent and not-found answers.